The seconds-per-day value, the service-day bit masks for week days plus holiday and for the complementary day pair, and the "passing without stopping" code are each defined privately in several source files. They should have one shared definition next to the types they describe, so the copies cannot drift apart.

Today two source files each declare, in their own anonymous namespace, the same four constants: 86400 seconds per day, the week-and-holiday mask 0xFF, the day-pair mask 0x300, and 2 for a bus passing a station. A third file declares its own seconds-per-day, typed as DateValue. The header already documents what the ServiceDays bits mean and holds StationTime with its otherStopping field, so that is where these meanings belong. I'll put the masks directly under the ServiceDays alias, the day length beside them, and the passing code right after StationTime. I'll also extend the otherStopping comment so a reader finds the named value.

Then the private copies in those three files must go, or they will shadow or clash with the header names. One point needs a look. The third file used kSecondsPerDay as a DateValue, and it will now get an int32_t. I need to check its arithmetic for narrowing or overflow, for example multiplying a day count by it, and add a cast where it matters. A test should confirm that results do not change: day offsets, service-day masking, and the detection of passing stops.